Computing core distances is slow on large inputs. For every point, each distance in its row is checked one at a time against the current k-th smallest, even though after the first few entries almost none of them can enter. This scan should run faster on big rows. Results must stay exactly the same, including when NaN distances appear.

In packed_core_distances, each point's row of n distances goes through one loop. The loop keeps a sorted buffer, smallest, that starts filled with NaN, and top is smallest[k]. For each v it first skips the value when v is not below top and top is a number. It then skips when nan_last_less(v, top) fails. Otherwise it shifts v into place and refreshes top. After the buffer fills, nearly every element hits the early skip, but that skip is still a branch taken per element. That is probably what limits speed on long rows.

I plan to move the insertion into a local lambda, offer, which keeps only the nan_last_less test. The row is then walked in blocks of eight. When top is a number, a block whose elements are all at or above top, or are NaN, is passed over after one branchless OR of the comparisons. Any other block is offered element by element, and the leftover tail of fewer than eight goes through offer directly. I prefer this to a partial sort or nth_element because it keeps the running-top logic and NaN ordering unchanged.

While top is still NaN, no block can be skipped. NaN entries never compare below a numeric top, so they are skipped just as before. Values equal to top are skipped too, which matches nan_last_less, assuming that test is strict. Tests should compare the results with the old per-element scan. They should use n below eight, n not a multiple of eight, rows containing NaNs, ties at the k-th value, and the root option both on and off.